SAGE should behave like the other topic models from Python. After a fit it should expose document-topic proportions, the vocabulary, document names and the fit history. Its sampled theta draws should be kept and saved. Right now the binding helpers only offer these attributes as a bundle that also defines a standard `topic_word` probability matrix, and SAGE's topic-word result has a different shape. Saved SAGE models need a new format version so older files are not misread. Existing models must see no change.

In the model-class builder, `estimate_members` registers `topic_word`, `doc_topic`, `vocabulary` and `doc_names` as one unit. `topic_members` registers `fit_history` inline with a direct `getter` call. A class whose topic-word result has its own shape therefore has to take a `topic_word` getter it cannot honour, or copy the document getters and the history getter by hand. I plan to split these pieces rather than add a flag to `estimate_members`. `estimate_members` will register `topic_word` and then delegate to a new `doc_members`. History moves into its own `history_member`, and `topic_members` calls it. Attribute names, docstrings and behaviour for existing classes stay the same; only the registration order changes, which should not be observable.

The top-words code builds each `(word, probability)` list inline from `topwords::rank_row`. I will route it through a shared `ranked_words` helper so that SAGE can probably rank its own rows the same way. I need to confirm that the helper, called with `true`, yields exactly the same tuples as before, including the value from the row.

On the C++ side, the stacking of theta draws into an `Arr3f32` moves out of `fit_lda` into `stack_draws`. It returns nothing when no draw was kept, which matches the old empty check, and it still asserts each draw's size. `fit_lda` also computes `keep` and the interval directly from the options. SAGE's entry in the version table goes to 1. Tests should check that `top_words` output is unchanged for an existing model, that LDA theta draws still round-trip, and that a fitted SAGE exposes `doc_topic`, `vocabulary`, `doc_names` and `fit_history`. Version-1 SAGE files should save and load with their draws, and I still need to check how version-0 files are handled.